A hostile analysis can create a huge number of empty files in its temporary directory. This slips past the existing write-size limit, because empty files hold no bytes, yet they still cost the server memory and time. The run should stop with a clear error once the number of files and folders gets too large.

The existing hostile-code test checks that a script writing past 4 MiB is stopped with a "wrote more than 4 MiB" error. That limit counts bytes, so a script that opens and closes thousands of empty files in TMPDIR never trips it. Each entry still costs the server memory and scan time, and the run just sleeps on. The sandbox's write accounting has to count entries, meaning both files and folders. When the count exceeds a cap it should fail the run the same way the byte limit does. The error text should say "more than 10000 files and folders", so users see why the run stopped.

For the test, I reuse the bounded setup. The script creates 20000 empty files with os.open and O_CREAT, well past 10000, and then sleeps 30 seconds. If the run is not stopped early, the sleep makes the missing limit obvious. I assert on that message. expect_next_run_works afterwards confirms cleanup still happens after so many entries.